The credit-card pages' list of issuing banks, which the global dialogs' SQL operation answers for table "uCCBank", comes from that dialog's own fixture data. The bank maintenance page keeps its own store of banks, so a bank created there never appears in the credit-card pages' list, and a bank marked deleted there stays in it. The list should reflect the bank page's store as it is at each query. New banks should appear in code order and deleted ones should drop out, so the two pages agree.

Today GlbDlgsHandlers::Sql answers statements against the tables in its fixture data, and "uCCBank" is one of those static tables. IssuingBankStore, used by the bank page, starts from FixtureIssuingBanks() but changes on its own after that. The two copies drift apart as soon as anyone writes a bank. Installing the code-master handlers with a shared store is only half of the fix. The dialogs also have to read that same store.

I don't want GlbDlgsHandlers to depend on the bank store directly. Instead I'll give it a general hook: a table view, a callable returning rows as column-to-value maps, registered by table name. Before Sql handles each statement it refreshes the named table from its view, so the existing query code runs unchanged over current data. To build the view I need IssuingBankStore::All(), which takes the store's lock and returns banks in code order; that order comes from the map's key ordering, if banks_ is an ordered map. I also need BankTableRows, which maps each bank to the Code, Description and DelInd columns. In main the bank store is created once, passed to InstallCodeMasterHandlers, and registered on dialogs. SetTableView takes the mutex. Sql should probably run under the same lock when it iterates views_, and I still need to check that.

The test should pin down the round trip on one statement, "SELECT * FROM uCCBank WHERE DelInd = 0". Writing "NEW" creates B001, which should then lead the result because it sorts before the fixture codes. Writing B001 with DelInd 1 should bring the result back to exactly what it was before.